The operators still read text straight from values through the values' own accessors, while the rest of the engine is moving to a single access layer for value internals. Text equality, LIKE/ILIKE and the regular-expression operators should read text the same way the interpreter and builtins do. Regular-expression matching at a call site that keeps its compiled pattern for the run should also keep per-site match state alongside it. That way repeated matches of the same literal pattern can use what earlier matches learned. Results must not change in any case.

Today this file reads operand text in three forms: `GetValueAsString(&length)` when it needs the length, the same call only for its length in the LIKE cost estimate, and `GetValueAsCString()` when it passes a C string to `MatchString` or to the regex compiler. The interpreter and the builtins already go, or are going, through `ORVA_EngineAccess` (the engine refers to it as `Access`, which is probably an alias) for value internals. That includes `ReadText` for text and `StoreElement` for array stores. This file is one of the places still reaching into the value directly. I want every text read here to go through `Access::ReadText`. A null length pointer stands for the C-string form, so there is one entry point to keep in step with how values store text.

The null-handling stays exactly as it is now. `TextEqual` still treats a null `leftText`/`rightText` as length zero. The string-concatenation branch and `MatchRegexp` still fall back to `""` when `ReadText` yields nothing. LIKE still takes the two lengths first to charge `ChargeUninterruptible` for the worst case, then reads both operands again as C strings for `MatchString`, with the same argument order: pattern first, subject second. Only the accessor changes, so budgets and results should not move.

The regex side needs more thought. `CompiledExpression` keeps one `ORVA_CachedExpression` per instruction address in the run state and hands back only `&entry->compiled`. I want the matcher to see per-site state kept with that entry, its `history`. Returning the whole entry is simpler than adding a second out-parameter or a parallel map keyed by address. A parallel map would also have to be forgotten in step whenever `Forget` drops an entry because the pattern text or flags changed. Keeping the history inside the entry ties its life to the compiled pattern. A site whose pattern changes then starts over with fresh state and never applies an old pattern's history to a new one.

`MatchRegexp` then has two paths. Inside a run with `m_ip < m_codeSize` it takes the entry. When the entry is null because the pattern does not compile, both `compiled` and `history` must be null, and the existing "does not compile" handling stays. Outside a run it compiles into the local `ownExpression` and has nowhere to keep history, so `history` stays null. The call that replaces `regexec` must therefore accept a null history and then behave just as `regexec` with no flags did. That is the contract I need to check in its definition. The `records`/`matches` arrays and everything done with the match offsets afterwards stay as they are.

Other files change in step: the builtins for addresses, time formatting, string length, substr and alignment, the formatter, sort, split and join. They swap text reads to `ReadText` and array `Set` calls to `StoreElement`. The interpreter also gains a per-call-site cache for external function lookup. None of that alters this file beyond the new include of the access header, but it confirms the pattern is meant to be applied everywhere. I should still grep for any remaining direct `GetValueAsString` or `GetValueAsCString` use in the operators.

Tests should pin down several things. Equality of null against null, null against text, and texts of differing length. LIKE and ILIKE results, including the cost charge and the refusal when the budget is exhausted. Regex matches with capture records, run both inside a run (cached) and through the uncached path, which must give identical results. A loop that matches the same site many times with a fixed pattern, then with a pattern that changes between iterations, to show that replaced entries give correct results. An invalid pattern, which must still report as before without touching any history.